Several Qt widget benchmarks each carry their own copy of the same main function. Each copy sets offscreen rendering when QT_QPA_PLATFORM is empty, creates a QApplication and runs Google Benchmark. I want that startup in one shared place, so every benchmark behaves the same and a fix happens once.

Today this benchmark file ends with its own main. That main puts QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The exchange-commands benchmark carries the identical block, and other benchmark mains probably repeat it too. Copies like that drift apart: one benchmark gains a setting and the others silently miss it.

I'll put the startup in a shared header, BenchApplication.h, as a macro, OSTREVIN_WIDGETS_BENCHMARK_MAIN(). I use a macro rather than a common main in a library because each benchmark target still needs main compiled in its own file, the way BENCHMARK_MAIN works. The macro must keep the order exactly: the environment variable is set before the QApplication exists, and the QApplication lives through the whole run, because the rebuild benchmarks build widgets. Each file that uses it needs the include and the one-line macro call. Benchmarks that need no widgets should keep their own main or get a separate, non-widget variant. The test is that every benchmark target still builds and runs headless without QT_QPA_PLATFORM set.